Every datagram a channel socket receives currently costs a system call to ask the socket which local port it is bound to, before the datagram can be routed to the right LiDAR handler. That port is fixed from the moment the socket is opened, so asking again per packet wastes time on the hottest path, especially under high point-cloud rates. Routing should know each channel socket's local port from when the socket was opened, without asking the system per datagram. Routing must stay correct for detection, command and data sockets, and when sockets are closed and reopened.

Today each channel socket is handed to its IO loop with `AddDelegate(sock, delegate_, nullptr)`. The detection socket, the broadcast receiver, the view-data sockets, and the command and data sockets all go through this. With no client data, `DeviceManager::OnData` calls `LocalEndpoint` on every readable event just to learn `local.port` and pick a route. Yet `DeviceChannels` already knows the port at each of these call sites: `kDetectionPort` for both detection sockets, and the `port` it just opened for the others.

My plan is to record the port once, at registration, and pass a pointer to that record as the loop's client data. `OnData` then reads `local_port` from it and keeps `LocalEndpoint` only as a fallback when the client data is null. A single `Register(loop, sock, port)` helper replaces the repeated `if (loop) loop->AddDelegate(...)` lines. It keeps the existing rule that a missing loop means no registration, but it still records the entry. I store the records in a `std::map<SocketHandle, ChannelSocket>`. Node-based map values keep their addresses across later inserts, so the pointer handed to the loop stays valid while other sockets are added.

Two alternatives are weaker. One is to look the port up in `sockets_` per datagram, but that means taking `mutex_` on the receive path and parsing the "address:port" key. The other is to keep the system call and only batch receives, which leaves one call per wakeup for no reason. Client data is what the loop's delegate interface already offers for this.

Some edge cases need care. `OpenShared` can hand back an already open socket, so `Register` may run twice for the same handle. `registered_[sock]` then returns the same entry and rewrites the same port, and nothing breaks. The detection socket and the broadcast receiver are different handles sharing `kDetectionPort`, and each gets its own entry. On close, the entry has to go together with the socket. `CloseCommandAndDataSockets` and `CloseDetectionSocket` erase before `CloseSocket`. I fold the detection close into a loop over both handles so neither is missed. Erasing `kInvalidSocket` is harmless. The real constraint is lifetime: the pointer must not be freed while an IO thread can still pass it to `OnData`. The close paths hold `mutex_`, but whether the callers of `Register` hold it, and whether the IO threads are really stopped before the close calls, still needs a look in the caller.

A test should check several things. A datagram arriving on each kind of socket is routed by the recorded port, and no local-endpoint query is made. A socket registered without client data still routes through the fallback. After closing and reopening, the entries are fresh and carry the right ports. Registering a shared socket a second time leaves one entry with an unchanged port.